When a file really is a Theora movie but our decoder refuses it (broken or hostile headers, or a picture too large), the movie open falls back to the DirectShow filter graph, which hands it to another Theora decoder. That decoder would fare no better, and may fare worse. Such a file should simply fail to open as a movie.

Today OpenTheoraStream gives the caller only a decoder pointer or null. It returns null whether the file is not Ogg at all, is Ogg with no Theora in it, or has a Theora stream that ReadTheoraHeaders or the size check (kMaxCodedPixels, zero width or height) turns down. So OpenMovie cannot tell these cases apart, and on any null it tries OpenMovieFilterGraph. I want the caller to learn that a Theora stream was present even when it was refused. An optional int* out-parameter that defaults to null leaves the other callers alone. I set it from d->stream_ready right after header reading and before any Fail path, so it is filled in for refused streams too. Non-Ogg files return early and leave it untouched, so the caller has to initialise it to 0.

OpenMovie then has to skip the filter graph when the flag is set and take its existing error path, which frees the record and logs the open failure. Non-Theora Ogg files, such as Vorbis-only audio, still go to the graph. A test should cover a Vorbis file and a Theora file with an oversized header read as a graphic: neither should leave a live movie or leak tracked memory, and the log should contain the movie-open error.